A lossy track that is decoded straight to 24 bits, whether at its own rate or upsampled with soxr to 96 or 88.2 kHz, should still be found lossy with asserted confidence. It should also be reported as upsampled exactly when it has been resampled.

Today these tracks slip through or are misread. The coder's low-pass is the only wall left in them, and the resampler's own wall is taken to be where the band ends.

When an upsampled track is found, `AnalyseProvenance` looks for the coder's wall in a band below `min(from / 2, bandTop)`. That band ends where the resampler's wall begins. The idea is right when the resampler really has a wall of its own. But a coder decoded to more than 16 bits leaves nothing above its low-pass. Then `up->cutoffHz` is the coder's wall, and cutting the band there hides exactly what we are looking for. A resampler passes at least 92 % of the band it is given. So I take `up->cutoffHz` as the resampler's own wall only when it is at or above 0.92 of `from / 2`. Otherwise I look at the whole band up to `from / 2`.

The 24-bit decode also shows the coder filter's far tail below 45 dB, which widens `widthHz`. `FindWall` therefore has to measure the width only down to 45 dB, or to the edge if the floor comes first. The test should decode aac to pcm_s24le at the track's own rate and after soxr upsampling, and opus after soxr upsampling. It should pin asserted lossy confidence in each case, and an Upsampled finding only for the resampled ones.